The faulty disk always bypasses the kernel's page cache, so every read arrives at the fault rules exactly as the reader issued it. That is useful, but it means we can never see how a program behaves on a realistic mount, where the kernel serves repeated reads from cache and adds read-ahead in front of the rules. We need an opt-in `--cached` mode for that, with the uncached behaviour staying the default. Also, stopping the disk with a signal currently ends with a failing exit status, which makes a normal shutdown look like an error.

Right now `fs_open` sets `fi->direct_io = 1` and `keep_cache = 0` on every handle, and `fs_init` sets `cfg->direct_io = 1` for the whole mount. No page cache and no read-ahead ever sits between a reader and the rules. There is no switch for this, so any test of behaviour under caching has to go elsewhere.

I want a `disk.cached` field next to `trace` in the global `disk` struct, set by a `--cached` argument in `main` and listed in `usage()`. Both places that decide direct I/O then take `!disk.cached`. I have to change both. If only the per-open flag followed the option, the mount-wide config could still force direct I/O, and the option would do nothing. I leave `keep_cache` at 0 in both modes. In cached mode the kernel can then serve repeats and read-ahead within an open, but it drops that data when the file is opened again, so a new open reads through the rules again and is not answered from an earlier handle's pages. I update the comments so the direct-I/O line no longer claims there is never a page cache.

The exit status is a separate fix. `main` returns 1 whenever `result` is not 0. When the loop ends because of a signal, `result` is probably the signal's number, which is positive, so an ordinary stop with a signal reports failure. Only negative values mean a real error, so the test becomes `result < 0`. I still need to check what the loop call can return, to be sure nothing positive means failure.

Tests should pin down three things. Without `--cached`, reads in the trace log must match the reader's calls exactly, as before. With `--cached`, the trace should show reads the kernel shaped, and re-reading the same range within one open should not reach the rules every time, while reopening the file should. Ending the disk with a signal should exit 0 and still write the "ended" status.